A command that writes a chapter also has to update catalog.json and book.json. Today each of those files is written and renamed into place on its own, one after the other. Between those steps readers can see a chapter, catalog and book totals that disagree. The totals are also recounted from the chapter files only after all the writing is done. The preparation of these files should run alongside the chapter write, and they should land together once it finishes. Until then readers keep seeing the old files.

Right now write_catalog_text calls ensure_book_dirs, renders the catalog text, and writes it with core::write_file_atomic in one go. It keeps the text for the cache only when it reads back exact. refresh_book_stats takes the book lock, reads book.json, counts words from every chapter file listed, sets the totals and updated_at, and writes. Neither can be prepared early and put in place later, so a command can't line these files up with its chapter write.

I'll use core::stage_file_write and place_file_write. stage_catalog renders the text, stages and flushes it beside catalog.json, and returns the staged write together with the text and the exact flag. place_catalog renames it into place and then, when the text is exact, calls remember_catalog. write_catalog_text becomes stage followed by place, so existing callers keep their behaviour. For book.json I'll pull the read-and-total logic out of refresh_book_stats into a helper. That helper feeds both the existing function and a new stage_book_stats.

The stage path has a catch: the chapter being written may not be on disk yet. So count_book_words takes an optional WrittenChapter, and its given count is used instead of looking at that file. This is also why WrittenChapter must be visible from this header. stage_book_stats takes no lock, since the caller already holds it. Tests should check three things. Readers still see the old catalog until it is placed. A staged write that is never placed leaves the old file alone. The staged totals use the given count for the written chapter and skip its file.